Every visible axis on a chart is drawn and keeps its label band, even when no series or contour is plotted against it. A chart that plots only against the top and left axes still shows an empty bottom axis and any extra axes, which wastes plot space and looks broken. An axis should be drawn, take up room and respond to clicks only while some visible series or contour uses it. A chart with nothing visible on it should keep its full frame of axes. Hiding an axis explicitly must still hide it, and callers need a way to ask whether an axis was actually drawn.

Right now `Layout` checks `Visible()` on the top, bottom and left axes to decide whether to reserve `LabelThickness()` or just a 4-pixel margin, and the right-hand room for the last horizontal label is also gated on `Visible()`. `LabelThickness`, `DrawGrid`, `Draw` and the axis hit tests in `DispatchClick` all key off `m_visible` too. That flag is the user's setting, so an axis that nothing references is treated exactly like one that carries data.

I'll keep `m_visible` as the user's intent and add a separate per-layout result, `m_shown`, which means the axis is visible and in use. `ComputeAxisRange` is the natural place to work out usage, because it already walks `m_series` and `m_contours`, skips hidden ones, and matches each against this axis before the layout places anything. I'll pass a `used` flag into `ApplyDataRange` and have it set `m_shown = m_visible && used`. That assignment has to come before the early return for non-automatic axes, otherwise a manually ranged axis would never update. `used` starts true only when no series and no contour is visible, which keeps the frame on an empty chart. Any visible series or contour assigned to the axis then sets it true, even one with no points yet. Because of that, `used` cannot be derived from `hasData`. A fresh series with no levels still claims its axis. A series that is only hidden does not.

After that, every consumer of `m_visible` that affects drawing or room switches to `m_shown`: the three label bands and `rightRoom` in `Layout`, `LabelThickness`, `DrawGrid`, `Draw`, and both axis loops in `DispatchClick`. A public `Shown()` that calls `EnsureLayout()` first lets callers and tests read a current answer. The existing click test adds an extra axis with no series, so under the new rule it would stop being hit-testable. I'll give it a line series with one point.

The new test should cover these cases. An empty chart shows its bottom axis. Plotting only against the top axis hides the bottom and extra axes and keeps the left one. Adding an empty default series brings the bottom axis back and moves the plot bottom up. Hiding that series restores the exact previous plot bottom. An explicit `SetVisible(false)` still wins over usage.